Building a color with colorWithHue:saturation:brightness:alpha: clamps the alpha into [0, 1], while colorWithRed:green:blue:alpha: keeps alpha exactly as given. So the same red built the two ways can differ: an alpha of 2 becomes 1 on the HSB path and -1 becomes 0. Alpha is not an HSB component and should not be normalized like one. The HSB constructor should pass alpha through untouched, so that both constructors agree on it. Only hue, saturation and brightness should still be wrapped or clamped. Callers should not get different alphas depending on which constructor they pick.

UIColor::hsba converts hue, saturation and brightness with HSBtoRGB and then calls rgba with clampUnit(a). The RGB constructor does no such clamping of alpha. The tests already pin down that an RGB-built color keeps out-of-range alpha. So the only difference between the two paths is that one extra clamp. The existing HSB test leans on it: it builds yellow with alpha 2.0 and expects 1, and builds the dim color with alpha -1.0 and expects 0.

The fix is to hand a straight to rgba. I considered clamping alpha on the RGB side as well so that both paths agree. That would change a constructor whose pass-through behavior other code and tests probably rely on, so I align HSB with RGB rather than the reverse. The comment on the HSB test about components "outside [0, 1]" still holds for hue (wrapped by whole turns) and for saturation and brightness (clamped). I leave those alone, since they are real color-space components.

The existing test has to stop using alpha to exercise clamping. I change yellow's alpha to 1.0 and dim's to 0.0. Their expected RGBA values (1,1,0,1) and (0,0,0,0) stay the same, and hue, saturation and brightness are still driven out of range there.

A new test should build the same red through both constructors for alphas 0, 0.3, 1, 2 and -1. It should assert that the HSB color's alpha equals the input exactly and that the full RGBA arrays match. Hue 0 with saturation and brightness 1 gives pure red, so the arrays can be compared with exact equality. Exact comparison is what pins down pass-through, not just closeness. Negative and greater-than-one values are the edge cases that the old clamp altered. Zero and one confirm nothing changes at the boundaries, and 0.3 covers an ordinary in-range value.